Tests for multi-file sets have no shared way to build set bytes. That makes it hard to add coverage, such as a power-loss walk over a set with modified, created and deleted members. Tests need one helper that builds a set from a list of members, with a chosen anchor. They also need a way to keep a deliberately odd member order when a test crafts one.

The test support header offers PatternBytes and Printable, but nothing for sets. A test that wants a set on disk would otherwise repeat the set writer's calls itself: Begin, AddChanged or AddDeleted per member with a CRC for deletions, and Finish with the anchor's index. Each member carries a kind, a relative path and before/after bytes. Before serves modify and delete, after serves modify and create. The anchor is named by path, not index, so callers don't have to know where it lands after sorting.

By default I sort members into the directory's order, using folded-path comparison with a stable sort so equal keys keep their given order. That way ordinary tests get well-formed sets. The asGiven flag skips the sort so a test can craft a set in any order. The header needs format/set_format.h for velk_set::Kind. A test should check that a four-member set, anchored on a modified file, applies and recovers to the expected snapshot.